The provenance test checks that every vocabulary row names its basis and matches what the program compiled, but it covers only the two vocabulary tables. The numerals, prepositions, conjunctions, adverbs, prefixes, suffixes and the course's part headings are also tagged row by row, yet nothing checks them. The row reader also cannot read a rule that shows or hides boxes. The test should read every tagged resources file, whatever the shape of its rows, and compare it with the compiled program. It should also require every resources file to open with a consistent header that says where its basis is given.

Today readRows accepts one shape of line, `{u"key", u"text"},` with an optional trailing comment. The test is fed a table pointer and a path for VocabularyAK and VocabularyLZ only. It compares each row's key and single text with `rule.texts[0]` and then runs basisProblem on that text. Any other table goes unchecked. Some of them write rules in the longer form, a key, a braced list of shown/hidden flags and a braced list of texts, and in a file like that the reader would flag those lines as "not a row". The course headings are not a phrase table at all. They are a plain list of `u"text",` lines, and the heading data now lives in a GrammarCourse from the phrases course header.

I will widen SourceRow to carry visibility flags and a list of texts, and let the key be empty for a plain-list row. readRows takes a shape argument that defaults to a rule, which leaves the basisCheck tests' calls to it untouched. A rule line either matches the short form or the long form. The long form captures a flag list of `shown`/`hidden` words and a list of `u"..."` literals. I pull the literals out with a global match so that escapes are handled the same way everywhere. A text line must start with `u"` instead of `{`. Either way, a line that opens a row but does not match is still reported, not skipped. One practical snag: a raw string passed to QStringLiteral inside a Q_OBJECT file is probably misread by moc, so I build the literal pattern with QString::fromLatin1 and leave a comment saying why.

Instead of passing a `const PhraseTable *` into the data-driven test, I turn each compiled source into plain SourceRows up front: key, the first switchedCount visibility flags, and the texts from writtenTexts(). The course headings become the same kind of row with no key. That lets one test body compare file rows with compiled rows for any kind of source. It also lets the old metatype for the table pointer give way to one for SourceRow, carried as a QList column. The file name doubles as the row name. The alternative, a per-table branch inside the test, would grow with each new kind of source.

Edge cases. A short rule has no flags, so splitting an empty capture has to skip empty parts and yield an empty list, which is what rowsOf gives when switchedCount is zero. The basis check now sees several texts, so I join them with newlines before calling basisProblem. Problems are labelled by key, or by the first text when there is no key, as for headings. The rule flags are the words `shown` and `hidden`. Their constants move into the phrase table header so that the resource files can use them, and the fixture test drops its own copies.

The other check is a header test. It lists every `*.inc` in the resources directory and insists that there are more files than tagged ones, so the prose files are really looked at. Each file's leading comment lines must start with "// something: ", contain a line beginning "// Each row", and state exactly one of "Each row ends with the basis" or "Basis, one for the whole file". The row-by-row form must hold exactly for the files the first test checks, which keeps the list of tagged sources honest in both directions.

The test should pin down that each tagged file equals its compiled rows in count, key, flags and texts, in order. It should also pin down that malformed rows are errors and that headers agree with tagging. The resource files probably still need their headers brought into line.